The Device menu always offers the cell broadcast entry, even when the page has no cell broadcast folder to show it in. Choosing it then seems to do nothing, which is confusing. The entry should appear only while the CBS "enable" setting is "true". When the setting is "false" or unset, the entry should be hidden. The menu should reflect the current setting each time it opens.

Today buildDeviceMenu adds "IDS_DEV_CBS" the same way as the other simulated events. It is always visible, and it injects an incoming message of kind 2 from number "50" with a storm warning. Without the broadcast folder the page keeps no broadcast, so the entry looks broken. I will keep the QAction that add returns. On the menu's aboutToShow I will set its visibility from CommonUtils::GetSettings("CBS", "enable") == "true". I check on each opening, not once at build time, because the setting can change while the frame lives. An empty or missing value counts as off, and so does any value other than exactly "true".

The test builds a FrameWindow and finds the entry through deviceMenuAction. It takes the QMenu from the entry's associated widgets. It then sets the setting to "false", "true" and empty in turn, emits aboutToShow each time, and checks that the entry is visible only for "true". Emitting the signal directly avoids opening a real popup. A scope guard resets the setting afterwards so other tests are not affected. I also declare the new slot in the private slots list.